Turning on desktop lyrics from the lyric window's "desk" button, its menu or the main menu records the setting, but no floating desktop lyrics window ever appears. The lyric window stays as it was, and locking does nothing visible. Desktop lyrics should float over the desktop in place of the lyric window. The lyrics button should toggle them. They should stay up while the player sits in the tray or in mini mode. Locking should let the mouse pass through until the user unlocks it. Turning them off should bring the lyric window back. A display without true colour should tell the user why the feature cannot be used.

Today the main window keeps desktop lyrics as little more than a flag. SetDesktopLyrics writes deskLrcMode, and a private m_deskLrcLocked bool answers DesktopLyricsLocked() inline. The lyric window's hooks read that bool directly. ApplySatellites shows the lyric window whenever the main window is up and showLrc is set, whatever deskLrcMode says. So nothing ever renders the desktop lyrics, and the lock state describes a window that does not exist.

I want the main window to own a CQvDesktopLrcDlg, built lazily the first time desktop lyrics are turned on, so DesktopLyrics() returns null until then. It gets no lyric document of its own. It points at the lyric window's Document() and refreshes when documentChanged fires, so there is one loader and one source of truth. Its handlers route back through the main window: notices go to the tray balloon through a new ShowNotice, resuming turns desktop mode off, closing runs kIdToggleLrc, and right-clicks open the lyric window's context menu. That menu needs ShowContextMenu split out of contextMenuEvent. The lock flag moves out of the main window. DesktopLyricsLocked and the lyric hook should ask the desktop window, and I expect it reports unlocked while the window has never been built. SetDesktopLyricsLocked should do nothing in that case, as its comment says. Init can fail, so BuildDesktopLyrics returns false and the callers leave the feature off.

Visibility lives in ApplyDesktopLyrics, called from ApplySatellites. The lyric window additionally requires !deskLrcMode. The desktop window depends only on showLrc && deskLrcMode and ignores the main window's visibility and mini mode, because it should float independently. SetDesktopLyrics also checks the screen depth, using the primary screen if the window has none. Below 24 bits it posts the colour-quality notice and forces the mode off. The public declarations move to the top block beside the other commands, and the CQvDesktopLrcDlg forward declaration is needed.

The test should walk the whole cycle. First, no desktop window exists. Then the menu command creates it, sets deskLrcMode to 1, shows it and hides the lyric window. kIdToggleLrc hides both windows and shows the desktop one again, and it survives MinimiseToTray. Locking sets Qt::WindowTransparentForInput, and the unlock hotkey clears the lock. Turning the mode off hides the desktop window and restores the lyric window. Finally, StoreWindowRects should save its geometry to deskLrcRect.